The end-to-end start-up test checks only that the world's four passes are drawn frame after frame and that the vehicle appears. It does not cover the UI layer. Now that the start-up creates the overlay and spawns the headline render loop, a run on the display should prove that the overlay really shows. It should sit as a box in the bottom-right corner, hold its text, and stay on every frame once it has appeared. The world underneath should still render correctly. Without this, a broken UI layer would go unnoticed on the real display.

Today the display test starts the program with a three-second auto-terminate and frame dumps enabled. It checks the ordering of the set-up lines from "building visrep..." to "now up to 4 passes". It then inspects only frame_2 for terrain green, the clear colour and the road strip, and checks the latest dump for the vehicle's red box. Nothing in it looks at the UI layer. The start-up now builds the overlay and the UI pass, and spawns the headline render loop, so the test needs to follow that work.

On the output side, I add "Creating overlay with port reporter" and "Headline view type" ahead of the existing ordered lines. The loop's preparation line "running 147 futures in headline prep" must come after "now up to 4 passes", because the loop starts only once the passes are in place. "headline prep is finished" must be present. The ERROR record "SPAWNING HEADLINE RENDER LOOP" must appear on stderr; I match it with a regex because the source line, column and bracketed field vary. The UI needs time for its preparation and first frame, so I raise the auto-terminate to four seconds. expect_ended_by_the_timer therefore takes the seconds as a parameter, and a small helper builds the AUTO_TERMINATE line so both places agree.

For the frames, I walk every dump from frame_1 until one fails to read. That is the last frame, or one cut short by the exit. Checking only one frame would miss the overlay flickering away, so each frame must show the terrain, the clear colour and the road. I find the overlay's box by starting at the bottom-right pixel, which must be near the overlay's background colour. From there I walk left along the bottom row and up the right column. Once a frame has a box, every later frame must have one too. To keep the output readable, I stop after the first frame that adds failures, counting parts on the current test result.

The vehicle needs care. It starts on the road under the overlay's box and drives slowly up, so it may be hidden for the whole run. The overlay's text is also reddish and would be mistaken for vehicle pixels. The shared helper vehicle_box therefore gets an optional `covered` predicate, and I pass one that excludes pixels inside the box. The vehicle check becomes conditional: if red pixels remain outside the box, they must lie within the road bounds. I keep those bounds as named constants (120–136 across, 380–452 down). The frame-dump reader and colour helpers move into testkit, so this file includes testkit/frame_dump.hpp and overlay/overlay.hpp for the look's colours, replacing the local FrameDump alias.

On the last frame, I pin down the box's size: its left edge between 40 and 200 and its top between 330 and 420, which is roughly two lines of text with their padding. It must hold more than 200 text-coloured pixels. No text-coloured pixel may appear outside the box. Across the run there must be at least three frames and at least one with the overlay. Otherwise the run proves nothing about the loop.

An edge case is a frame whose corner colour happens not to match before the UI's first frame. That is fine, since the box is optional until it first appears. Another is the last dump being truncated; the reader returns none for it, and the loop treats that as the end. The frame count then names the last complete file, which I reread for the final checks.